The handshake tests always run message 1 with the same fixed client key. So nothing checks that the server's key frame is encrypted to the key the client actually sent. A client with a smaller key, such as a 1024-bit one, should get a frame whose cipher length matches its modulus (128 bytes), and which decrypts with its own private key to a full key record. The refusal table also lacks two boundary cases: a cipher length of exactly 256, and an oversized key message that also carries a cipher length of 257. Both outcomes should be pinned down.

Today `keyExchange` sends a hello built from `clientKeys().publicKey` and reads back a frame of `wire::kHandshakeFrameSize` bytes. Every handshake test goes through that one key. A server that used a fixed cipher length, or the wrong modulus, would pass all of them as long as it happened to fit that key. I want a test where the client key differs in size, so that a mismatch shows up as a wrong length or a failed decryption.

The smallest change is a third parameter on `keyExchange`: the public key, defaulting to `clientKeys().publicKey`. Existing callers keep working, and the new test passes its own key. I would rather not add a second helper that copies the deliver-and-read steps. For the key I use `testing::seededKeyPair(1024, 3)`, held in a function-local static. Seeding keeps the test deterministic, and the static means the pair is generated only once. The test then checks four things. The frame has the full handshake size. The little-endian word at `wire::kKeyFrameCipherLengthOffset` is 128. `rsaPrivateDecrypt` over the 128 bytes at `wire::kKeyFrameCipherOffset` returns `kRsaOk`. The plaintext length equals `wire::kKeyRecordSize`.

In the refusal table, 257 already yields "Packet error" and 65 yields "Protocolkey packet error". A length of 256 is the edge just inside the first bound, and it should reach the later check and give "Protocolkey packet error". The other interesting case is a key message resized to 296 bytes. With a valid cipher length, that gives "Packet size error". With cipher length 257 as well, the expected text is "Packet error", so the table fixes which check the server applies first when both are wrong.

All of these rows share the table's existing assertions: the frame and the state are kept, and the client count grows by one per case. Adding rows therefore needs no change to the loop or to the final `clientCount` check, because that check compares against `cases.size()`.